Formatting across the sources has drifted from the project's house style, and this URL label file is one of the places where it shows. The namespace-closing comment uses a single space before the slashes. Constructor initializer lists put each member on its own line with a leading comma. The switch that maps open-failure codes to messages puts each case label and its return on one line. The wanted outcome is for this file, along with the rest of the tree, to match the style the formatter enforces, with no change in behaviour. That way formatting checks pass and later diffs only carry real changes.

Right now the file closes its anonymous namespace with a single space before the trailing comment. The CUrlLabel constructor lists QLabel, prompt, url and opener with leading commas. OpenErrorText maps each code (0, 2, 3, 5, 8, 11, 26 through 32) to a translated message, with each case and its return on one line, and the default formats "Unknown Error (%1) occurred." with the code. None of that logic is wrong. The problem is only that the layout disagrees with the formatter configuration the project is moving to. The other sources are being reformatted the same way: two spaces before the namespace comment, short constructors collapsed onto one line, long calls rewrapped. Leaving this file alone would keep it failing a format check.

I could hand-edit just the cases that look worst. I would rather run the formatter over the file so it matches the tool's output exactly. Any hand variation would get rewritten on the next run anyway. So the initializer list becomes trailing-comma style with aligned members. Each case label goes on its own line with the return indented beneath it. The namespace comment gets two spaces. The opener lambda and the calls after the constructor stay as they are.

The edge I care about is the string contents. The message texts must come through byte for byte. That includes the embedded "\n" breaks and the trailing space in "A sharing violation occurred. ". These strings are also tr() keys, so any accidental edit would break translations as well as the tests. The case values and the default's arg(code) also must not move.

The existing UrlLabel test already pins the behaviour I need. It reports errors 31, 2, 26 and -7 and compares the exact prompt messages, including the trailing space and "Unknown Error (-7) occurred." That test file is being reformatted in the same pass, with its expectation rewrapped but its strings unchanged. A run of the tests, plus a format check that comes up clean on this file, is what I would rely on. No new test is needed for a whitespace-only change.